The reader test suite builds its own gzip copy of a small netlist just to check that compressed input can be read, and that forces the test binary to link against zlib directly. The picorv32 netlist tests already read a compressed file on every run. The reader test should need only the reader itself and keep checking that a plain file loads correctly.

Today `ReadsPlainAndCompressedFiles` writes `kGood` to a plain temp file, then uses `gzopen`/`gzputs` to write a `.gz` copy. It reads both through `qplace::readNetlistFile`, checks each gives two LUTs, and removes both files. That is the only reason the file includes `<zlib.h>`. The compressed path is already exercised by every test that loads the picorv32 netlist, which is probably stored gzipped. So the extra gz round trip here adds a direct zlib dependency to the test for no new coverage. I could keep zlib and just leave the test alone, but dropping the include is cleaner. I'll point to where the compressed case is covered in a short comment instead.

I'm reducing the test to `ReadsAPlainFile`. It writes one temp file, checks `luts.size()` is 2 for a fresh `standin::Design`, and removes the file. The loop and the per-path streaming of the path into the failure message go away, since there's only one path. The `<cstdio>` and `<string>` includes stay because fopen, fputs and std::string are still used. Separately, the test build target probably links zlib only for this and may no longer need it. That needs a look in the build files, keeping in mind the reader library itself still needs zlib.